The day report, both as text and as one-line JSON, shows the date, the sun and moon fields and the four solunar periods, and nothing about tides. Users who fish want the day's tidal range from the moon phase, shown as a description and a gauge out of 28. When they ask for tides with the day command's --tides option, they also want the tide table for their location, with each row's time, height and type. The JSON should keep its present keys and order, add the tidal range after the periods, and carry a tide object only when a table was computed.

At present DayJson returns a braced ordered_json literal holding the date, the sun and moon objects and the periods object. WriteDayText prints a header line, the sun and moon rows, the Major and Minor period rows, and the closing legend about always above and always below. DayResult is gaining a TidalRange, an optional Tide table and the LocationDesc. ComputeDay probably fills the range from TidalRangeByPhase and falls back to a default TideRange. So this formatter has to print those fields in both outputs.

In JSON I put "tidal_range" right after "periods" as an object with "text" and "gauge". The range is always present, so it can go in the same literal. The tide table is optional, so instead of returning the literal I build it into a local document and add "tide" only when day.Tide holds a value. An absent key is cleaner for readers than a null. I put the table in a small helper, TideJson, in an anonymous namespace. It writes "desc" from WxtideDesc, "heading" from HeightORCurrent (the column may be height or current), and "rows" as an array of time, height and type. The rows array starts as an explicit array so an empty table gives [] and not null.

In text the tidal range line comes after the period rows, with the gauge printed as "of 28". If there is a table, I print a "Tides" heading with the location description and WxtideDesc. I reuse the periodRow lambda for a column header of Time, the height or current heading, and Type, then one row per tide. That keeps the columns lined up without a second format string. The header is skipped when there are no rows, so an empty table prints only its heading and description. The legend stays last.

Elsewhere the separate TimeZoneStatusOf and TimeZoneDescOf helpers are being folded into DescribeTimeZone, which returns both texts. The header here has to read DescribeTimeZone(day.Zone).TimeZoneStatus instead. The month and table writers get the same swap. The nlohmann include goes in this file because the helper uses it directly.

Tests should cover these points. JSON without a table has no "tide" key, and "tidal_range" comes after "periods" in key order. JSON with a table has the rows in order and the three field names. An empty table gives "rows": []. Text output shows the tidal range line every time, shows the tide header row only when rows exist, and still ends with the legend line.